Reading the frames of a long run is slow in the header reader. For every frame, the scaler, experiment and info readers parse the whole header file again and convert each number through the C library. The cost grows with the file. I want repeated reads of an unchanged header file to be much cheaper. Every output must stay exactly as it is now: the same floats bit for bit, the same integers, names and texts. Every warning or bad-size message must still be printed on each read that triggers it.

Today each public reader opens the header through `OpenHeader`, which already reuses the index while the file is unchanged. After that it always starts a fresh `HeaderCursor`. `ReadDldExperiment` and `ReadDldInfo` run `Parse` and then their block reader. `ReadDldScalars` walks to the TIMING block and then re-reads the whole SCALERCALIB block. Only the frame's scaler values and its delta time depend on the frame. The calibration, experiment and info blocks are the same for every frame of an unchanged file. Most numbers go through `strtof` or `strtol`, and `CheckTitle` builds a `std::string` just to compare a title.

I plan to keep what these blocks yield per loaded index. The index needs a serial number that changes on every load. Then a reader can tell "same index, so same file" by comparing serials, and `ValuesOf` can drop everything when the serial moves. The calibration cache also records the line the block starts on. That way a different walk through the file cannot hand back the wrong block. Experiment and info are cached through `WithParsedHeader`, which also keeps the `ModuleValues` produced by `Parse`. A hit restores `g_values` as well as the outputs. This forces me to move the name store out of `ModuleValues` into its own `g_names`. Otherwise, restoring the experiment's kept module values would overwrite the scaler names of a later read. For the same reason the calibration cache keeps a copy of the store and how many bytes the names fill, and copies them back into `g_names` on a hit.

Only clean reads may be kept. A read that printed the float-range warning or the BAD SIZE text has to print it again next time. So I count messages in `g_messages` and store nothing when the count moved during the read. Failed reads, parses of a version older than "1.0", and a `bad_alloc` while storing are not kept either. A `bad_alloc` while restoring gives `DldAllocationFailed`, as a fresh read would. `ResetDldFrameModule` must clear the new globals. The scaler cursor also gets a remembered `ReadPlaces`, so the walk to the frame's lines can start from where the previous frame's walk went.

For numbers I add a quick path in front of `strtof`. It accepts optional white space and sign, then at most 8 digits with at most one '.'. The digits read as an integer must not exceed 2^24. Such an integer and the powers of ten up to 10^8 are exact in a float, so one division rounds to the float nearest the number, which is what `strtof` gives. A following 'e', 'E', 'x' or 'X' sends the text to `strtof`, which covers exponents and hex like "0x1A". So does any locale whose radix character is not exactly ".", checked through `nl_langinfo`. "-0" must come out as negative zero, "1." and ".5" must work, and "inf", "nan" and empty text must fall through. The integer side gets a matching quick path elsewhere that falls back to `strtol` beyond 18 digits.

I considered caching the parsed numbers per line instead. But keeping whole blocks per index is simpler, and the index serial already tells me exactly when they stop being true. Smaller touches also avoid allocations: `CheckTitle` compares with `strncmp` plus a check for the line feed, and the start time is assigned straight from the line up to its feed.

Tests should pin that scalers read through the quick path equal the `strtof` result bit for bit. They should cover boundary inputs like "16777216", "16777217", "99999999", "123456789", "-0.0", "1,5", "0x1A", "1e3" and a long zero-padded number, plus the same for integers. They should also check that a second read of an unchanged file gives identical outputs and still prints its warnings, and that a changed file is read anew.